The RPE weighting filter always runs the scalar loop, even on machines where the SSE2 or AVX2 kernels are active. It is a short fixed 11-tap filter over each 40-sample sub-frame and should be vectorised like the other encoder loops. The long-term cross-correlations are also slower than they need to be, because every lag pays for its own horizontal sum. Both should get faster on SSE2 and AVX2. The output must stay bit-exact with the portable path, including rounding, saturation, and the rule that the first lag wins a tie.

Today `Sse2CrossCorrelations` walks the lags one at a time. For each lag it accumulates five `_mm_madd_epi16` products into one register and then calls `Sum4` to reduce it. `Avx2CrossCorrelations` does the same with two 256-bit madds and a 128-bit tail, folds the two halves together, and calls `Sum4`. The multiplies are cheap. The per-lag horizontal reduction is what costs. The header comment gives n = 0..80, which is 81 lags, so there are 81 separate reductions.

The fix is to defer the reduction. I factor the per-lag products into a helper that returns the unreduced partial sums. On SSE2 I take four lags at once and transpose with `unpacklo`/`unpackhi` at 32-bit and then 64-bit width, adding as I go. One store then writes four finished sums. On AVX2 I take eight lags. I zero-extend the 128-bit tail into the 256-bit sum so that all eight lanes still add up to the lag's total. Two rounds of `_mm256_hadd_epi32` leave lags 0–3 and 4–7 split across the two 128-bit lanes, and `_mm256_permute2x128_si256` with 0x20 and 0x31, plus one add, combines them. Since 81 = 20·4 + 1 = 10·8 + 1, each path ends with a scalar tail loop for the last lag, using `Sum4` or `Sum8`.

In `LtpParameters`, the search over the sums is a data-dependent branch inside a loop that is now cheaper. I split it into two passes. The first takes `std::max` over all sums. The second scans from `kMinLag` for the first sum equal to that maximum. This keeps the old rule that the earliest lag wins a tie, and the scan always stops because the maximum is one of the sums.

For the weighting filter, the portable routine pads the residual with five zeros on each side. I pair the taps for `madd`: the pairs are (H[i], H[i+1]) for even i up to 10, with a zero standing in for the missing twelfth tap. Interleaving the loads at `padded + k + i` and `padded + k + i + 1` makes each 32-bit lane one output's partial sum. I start the accumulators at 4096, shift right by 13, and narrow with `packs_epi32`. I believe this matches the portable rounding and clamping, but the comparison test is what confirms it. The widest read reaches past the frame because of the zero tap and the 8- or 16-word loads, so I pad with zeros out to `kSub + 11 + 16` words and never read uninitialised memory. On AVX2, 40 is not a multiple of 16, so the third block starts at `kSub - 16` and recomputes samples 24–31 with identical values. Unpack and pack work within each 128-bit lane, so the samples come out in order.

The kernel table needs a `weightingFilter` slot. Because the tables use positional initialisation, I have to update the portable, SSE2 and AVX2 tables together, in the same order as the struct. The existing `WeightingFilter` becomes a dispatcher through `ActiveKernels()`. Its body moves to `PortableWeightingFilter`, which the header declares so tests can call it.

The test should run every available path over four sub-frames of the edge input and require exact equality with `PortableWeightingFilter`. Large-magnitude input is what exercises saturation and rounding. The cross-correlation comparison probably already exists, but I need to check that it covers all 81 lags, including the lone tail lag and the lags on either side of each batch boundary.